When a security watch sees new items in a watched folder, each one is checked on the main thread. A planted file can take a long time to judge, and while it does the menu bar window stops responding: sampling passes and everything else wait behind it. The checks should run off the window's thread. Findings should still be told in the order the watchers reported the items. When the watch is set up again or stopped, a check still under way for the old set-up should be asked to stop, and its findings never told.

Today each FolderWatcher's callback posts to the main executor a closure that calls reportNew with the batch of entries and a reference to the SecurityWatchPlan. reportNew walks the entries, calls plan.check on each and posts a notification for any finding, all on the main thread. A check can take as long as the file makes it take, so one slow file freezes the window. The fix is to run the checks on a worker Task, the way the sampling pass and the network test already do, and to post only the findings back to the main executor.

My plan is for reportNew to become a queueing step. It takes the entries by value and the plan as a shared_ptr, since the watcher callback already holds the plan that way. It appends the batch to a deque and calls judgeNextEntries. That function starts at most one worker at a time, guarded by a judging_ flag. Running one batch at a time keeps findings in the order the watchers reported them; several parallel tasks would mix that order up. The worker checks isCancelled before each entry and again after each check that finds something, keeps the existing try/catch so one unjudgeable entry is skipped and the watch goes on, and posts each finding as it comes. At the end it posts a closure that clears judging_ and starts the next batch. Building the notification text moves into reportFinding, unchanged.

Re-setup and stop need care. applyWatches and stop both call stopSecurityWatchers; after that, supersedeJudging clears the queue and cancels the current task. I must not wait on that task from the main thread, because a stuck check is exactly what blocks. So I move the cancelled Task into a map keyed by generation and bump watchGeneration_. Every posted closure carries its generation and does nothing if it no longer matches. The end-of-run post for an old generation erases its entry from endingJudges_, which joins a worker that has already finished. This means an old run's finding is never told even if it was posted just before the cancel. It also means an old run's end never clears judging_ for the newer run. All closures hold a weak_ptr, so nothing runs after the model is gone.

Edge cases to watch:
- A cancel that arrives after the check returned but before the post: the isCancelled test after the check, plus the generation test on the main thread, both cover this.
- Several supersessions in a row: each generation has its own key in the map, so nothing collides.
- The cancelled task when the model is destroyed: whether Task's destructor joins or detaches still needs a look, because members in endingJudges_ would go then.

In the header, the container members need <deque> and <map>. I also want to add a public judgingNewItems() that reports whether judging is running or queued, so tests and callers can tell when every finding has been told. The class comment should say that new-item checks, like sampling, go off the main thread.

The test should give the plan a check that blocks on a gate and records its thread id, waking on the stop token. It should assert the check runs on a thread other than the main one, and that a sampling pass completes while the check is held. After release, exactly one notification arrives. Then it holds a second check, calls applyWatches again, and expects the old check to see the cancellation and its finding to stay untold. A new item after that re-setup should be judged by the new watch.